On the dog records screen, the main photo sits beside the dog information block and squeezes those fields into a narrower column. Meanwhile the parents and owner sections below leave empty space on the right. The dog information should get the full width, and the photo should sit where there is room. The photo should also be a little smaller, so the screen stays compact.

Right now the DogRecordsScreen constructor puts the dog information group into a horizontal row with the fixed-size m_photo. It gives the information a stretch of 1 and aligns the photo to the top. The parents and owner groups then stack below at full width, followed by the buttons and a stretch. Because the photo is fixed at photoSize square, the information fields lose that much width, while the shorter parents and owner rows have space to spare. My plan is to give buildDogInformation() the whole width and move the photo into a horizontal row next to a vertical stack of buildParents() and buildOwner(). That stack keeps a stretch of 1, and the photo stays top-aligned. I am also reducing photoSize from 200 to 160, so the photo fits beside two shorter sections without making that row much taller.

The photo's object name, accessible name, alignment, word wrap and frame stay the same, so lookups by "mainPhoto" still work. Any test or layout check that depends on the photo being 200 pixels, or on its position next to the information group, probably needs updating. A test should check that the photo is 160 square and that it is horizontally beside the parents and owner groups rather than the information group.